The picture document currently depends on the whole startup configuration and a prompter, and it asks its own questions. It should know only the shape of the display it is laid out for. Startup-derived facts should still reach it: the panel shape, and which write numbers the customer mode accepts. That keeps the document free of app-level concerns.

Today LedHyoujikiClass takes a StartupConfig and a Prompter in its constructor. It reads config_.YokoMaisuu and config_.TateMaisuu when laying out boards and painting labels, and it owns ConfirmDiscard and NewData. The document is moving to a small DisplayShape value (TateMaisuu, YokoMaisuu, NanSyoku) plus a WriteNoCheck callback. So the startup-config header needs a way to derive that shape from a config, and a free function that decides write-number validity from the customer mode. The document can then be handed a check without knowing customer modes.

I'd rather keep those two conversions here, beside the existing write-number helpers, than have each caller build a DisplayShape by hand or repeat the range logic. CheckWriteNo sets n from the leading integer of the text. It accepts 1–99 for "root", 1–10 or 51–60 for "customer51_60", and 1–10 otherwise. Tests should pin each boundary: 0, 1, 10, 11, 50, 51, 60, 61, 99 and 100. They should also check that DisplayShapeOf copies all three fields. Callers such as ControlBar and the start-up code probably need updating to pass the prompter and customer mode separately.